Record files hold request frames that are never escaped and are bounded only by their 16-bit length field, yet today such frames are refused once they pass the streamed size limit, and large payloads get copied twice while a frame is built. Frames up to the length field's bound should build and parse, with the checksum staying fast and exact over them.

Right now RequestFrame::build writes the header into `out`, then copies the payload and writes the checksum and end byte. RequestFrame::parse rejects anything larger than kMaxSize, the limit for escaped stream frames. For record files I want a bound of 0xFFFF + 4, taken from the length field. I plan to split the header-and-checksum work out of build into a seal that finishes a payload already sitting at kHeaderSize in any span, and to give parse a maxSize parameter that defaults to kMaxSize, so stream callers keep today's limit. Frames can then hold up to 65535 checksummed bytes, so I want the byte sum that the checksum relies on to take sixteen bytes a step instead of one.

A wide sum tends to break in three places. The first is a tail shorter than a full step. The second is a start address that is not aligned. The third is narrow partial sums overflowing on a long run of 0xFF bytes. The test has to pin all three against a plain byte-at-a-time loop. It checks every count below 40, then every 97th count up to 2100, at offsets 0 and 3 over patterned data. It also checks that 65535 bytes of 0xFF add up to exactly 65535 × 0xFF in the 32-bit result.